When a server database is open and the connection breaks, a window that is only being read, and saves nothing, never finds out. It stays deaf to edits made elsewhere even after the server comes back, because nothing in it runs a statement that would hit the broken connection. Such a window should notice the loss, tell the user in the same words as for a failed save, reconnect once the server returns, and show other people's changes again. A save that fails during the outage should also show that same lost-connection message, not a generic error.

Today TStoreSync learns of a lost server in only two ways. One is the DocumentChanged notice, which starts FNoticed and leads to CheckStore. The other is a failure followed by AfterFailure. If ConnectionLost() is true, AfterFailure starts FRetry and emits the lost-connection message. A broken connection delivers no notices, and a window where nobody types runs no statement. So ConnectionLost() never turns true, FRetry never starts, and the window stays deaf after the server is back.

I want a slow periodic look at the connection, but only while a server store is set. In SetStore I start a watch timer at 30000 ms when Store->Location().IsServer(). I stop it whenever the store changes, since a file store cannot lose a server. The probe is the SELECT 1 that Refresh already runs first. I pull it out of Refresh into a public TDocumentStore::Reachable(), which fails with the usual error text so ConnectionLost() can classify the failure. Calling Refresh from the watch would also reselect the model every half minute, which is more work than just asking whether the server is there. Watch does nothing while FRetry is active, because the retry loop already owns recovery. When the probe fails, Watch hands over to AfterFailure so the message and the retry stay in one place. The message text becomes a static LostText(). The main window's Save can then show it when the sync is retrying, instead of the generic "could not be saved" warning.

I add a setter for the watch interval so a test can shorten it. The test opens a PostgreSQL server schema and breaks its connections. It waits for Retrying(), then for recovery, and then writes a body from a second store. It should see "heard: 1" show up in the window's editor.